The scan header declares ScanOptions and scanFolders in the global namespace and uses the error-log types unqualified. Other modules already sit in their own namespaces. Scanning should join them so names cannot collide and each symbol's owner is obvious from how it is used.

Today the scan header puts ScanOptions and scanFolders at global scope. It names FailureSink bare, which works only while the error-log types are global too. The error-log code is probably moving into an errorlog namespace in the same sweep, so the bare FailureSink here would stop compiling. I wrap the whole header in namespace scan and spell the parameter types as errorlog::FailureSink. A header should not pull names in with using-directives for its includers, so I qualify them there instead. The matching source file opens namespace scan after its own using-declarations for ErrNum, Failure and FailureSink.

Every caller then has to change. The main form, the script generator and its headers need scan::ClipRow, scanFolders, ScanOptions and ScriptMark, or local using-declarations for them. Each header probably wants qualified names. One edge case is the forward declaration of ClipListModel, which has to move into namespace scan. Another is anything that prints a class name, since a class inside a namespace reports its full name. The main-window test then has to expect "ui::frmAbout", so I need to check similar expectations elsewhere. Tests should confirm that everything still builds and links, and that scanning behaves as before.